The tuner teardown tests check the order of shutdown steps only in pieces. One test sees the station file write and the property-set release but not the tuner's destruction. Another sees release then destruction but not the file write. Nothing proves that all three happen in the right order in a single teardown, so a reordering could slip through.

Today WritesTheFileThenReleasesThenDestroys builds the factory with a null journal, so the tuner object's "Destroy" entry is never recorded. The journal only shows "WriteTvStations" then "Release", which makes its name overclaim. TunerObjectGoesAfterThePropertySet does the reverse: its FakeContext has no journal, so it sees "Release" then "Destroy 1" but never the file write. Each test pins one pair of steps. Neither rules out the file being written after the tuner is gone, or a destroy slipping between write and release.

I'll pass &journal to MakeFactory in the first test and expect the full sequence "WriteTvStations", "Release", "Destroy 1". The second test then adds nothing, so I'll delete it rather than keep two overlapping cases. I'm keeping the journal.clear() after Activate and AddByFrequency, so only teardown events are compared. I'm also keeping the existing checks: one release, TV.CFG present, and ChList.CFG absent. What "1" in "Destroy 1" denotes is unclear to me. I'll keep the label exactly as the factory records it.